Importing subscribers from old Excel (.xls) workbooks goes wrong in three ways. When a chart sheet was left active, the import reads that chart instead of the worksheet with the names. Excel 95 files that state code page 1200, as Gnumeric writes them, come in as garbage because their texts are UTF-16LE. Text cells also ignore their number format's text section, so a cell formatted as "Имя: "@ imports without its prefix. The import should read the worksheet the user means, decode these texts, and show text cells the way Excel shows them. A workbook with only charts should fail with a clear message.

Today the BOUNDSHEET handler keeps only each sheet's stream offset in `sheets_`, and `readSheet` opens `activeSheet_`, or sheet 0 when that index is out of range. Nothing checks what kind of sheet that is. If a chart sheet was active when the file was saved, the reader walks the chart's substream, and whatever that yields is probably its cached series rather than subscriber rows. BOUNDSHEET tells me what I need: byte 4 is the visibility state and byte 5 the sheet type, and 0 means visible and worksheet. So I will store a small entry per sheet with the offset and two flags. A record too short to carry those bytes counts as a visible worksheet, so older, shorter records behave as they do now.

The choice goes into one helper, `sheetToRead`. It keeps the active sheet when that sheet is a worksheet, because that is what the user last looked at. Otherwise it takes the first visible worksheet. If every worksheet is hidden it falls back to the first hidden one, since a hidden list of names is still better than failing. When no worksheet exists it returns the sheet count. `readSheet` turns that into the message "В книге Excel нет листов с ячейками: в ней только диаграммы", the same text the xlsx path now gives when `ActiveWorksheet` returns 0, so both formats report an all-chart book alike. I could instead just skip forward from the active index, but a chart placed after the last worksheet would then find nothing.

For code page 1200 in BIFF5, `CodePage::toUtf8` treats the bytes as a one-byte page, which cannot work for UTF-16. I will give `CodePage` a `utf16()` query and branch early in `byteString`. Writers disagree on whether the length prefix counts characters or bytes. I take it as characters when the record holds `2 * len` bytes after the prefix, and as bytes otherwise. If even that does not fit, I fail as the one-byte path does. The pairs go through `Utf16Text`, so surrogates are handled wherever that class handles them. An odd byte count leaves one trailing byte, which the loop bound drops. Since BIFF5 text cells go through `byteString`, LABEL, RSTRING and a formula's string result all take this branch.

For text formats, SST and LABEL/RSTRING cells are currently pushed raw. I will split the xf-to-format-code lookup out of `numberText` into `formatOf` and pass text cells through `FormatCellText` with that code. Numbers keep going through `FormatCellNumber` exactly as before. Formats like `0;-0;0;"["@"]"` depend on the formatter picking the fourth, text section, and that logic belongs with the number formatter, not here.

Other changes belong with this one. The xlsx reader should share a per-cell "shown text" helper so both readers format text the same way. The Excel reader should also clean control characters and NULs out of fields. UTF-16 input makes embedded NULs likely when the length is misread, and a NUL would cut the field where the table's padding is read back. I also need to check `FormatCellText`'s handling of an empty or General format so that plain text stays untouched.

Tests should pin down several cases. A chart sheet active with a worksheet after it must read the worksheet. A hidden worksheet followed by an active chart and then a visible worksheet must read the visible one. A worksheet active after a chart sheet must stay the choice. An all-chart book must fail with the exact message. BIFF5 with code page 1200 needs both length conventions and a formula string. Text formats need a prefix format, a fourth section and the General xf. I will also make the existing string-table-overflow case check its full message.